When the colour-matrix filter's microcode is loaded at instruction 0 of the vertex processor, it replaces the image-drawing microcode. The model still accepts the image matrix, the image paint matrix, the image quad and the paint program entries as if the drawing microcode were present, so results are silently wrong. Each of these entries should be refused, with an error saying it runs without the drawing microcode, until the drawing microcode is loaded again. After that reload, image drawing should work normally.

Image drawing depends on a set of entries: the image matrix, the paint-matrix run at entry 28, the quad list at 947, and the paint program set through LX_VP_CTRL0 and list 49. Each assumes the drawing microcode occupies instruction memory from instruction 0. The MTX microcode, from cglGetUcodeInfo(CGL_UCODE_MTX, ...), also loads at instruction 0 and overwrites it. The model probably does not track which microcode is resident, so these entries run against the wrong program without complaint. I need the model to track what is loaded and reject these entries while the drawing microcode is absent.

Checking every instruction word on each entry would be costly and brittle. It is simpler to record, when microcode is loaded, whether the drawing microcode is what sits there, and then refuse the drawing entries with one consistent error, "without the drawing microcode". I still need to work out where gpu_model handles microcode loads and entry dispatch so that the flag is set and cleared in one place. Reloading kStaticInstructions has to restore the flag, and an image matrix set before the MTX load must not leak into later drawing.

The test sets an image matrix, loads the MTX image (words / CGL_VP_INST_WORDS instructions), then drives each of the four entries through a table of std::function cases. Each case must produce exactly one error with that text, and SCOPED_TRACE names the case that fails. The test then reloads the static instructions, resets the matrix to identity and draws a 4×4 image. That draw should cover 16 pixels, which pins down that recovery is complete.